Long tooltips set through `ustaw_podpowiedz` show as one line across half the screen. That is hard to read and looks wrong next to the rest of the settings UI. Long hints should instead wrap between words to a readable width of about 80 characters. Short hints should stay on one line. The wording itself must not change, only where the line breaks fall.

Right now `ustaw_podpowiedz` passes the text straight to `setToolTip` and attaches a stylesheet rule for the colours. Qt lays out a plain-text tooltip as given, so a long sentence becomes one very wide bubble. I could cap the width with a stylesheet or `max-width`, but plain-text tooltips do not reliably honour that. So I will break the text myself before calling `setToolTip`. I will split on spaces and start a new line whenever adding the next word would push the current line past 80 characters. Each break replaces a single space, so joining the lines back with spaces gives the original text. A word longer than 80 characters stays whole on its own line. Text of 80 characters or fewer gets no break at all.

The existing test in `UkladSzerokosciPodpowiedziIKolejnoscTabulatora` compares `toolTip()` to the source text exactly, so it needs updating. It should check that replacing each newline with a space gives back the original. It should check that a newline appears exactly when the text is longer than 80. It should also check that the shown bubble is no wider than 90 times `averageCharWidth`, which leaves room for padding and proportional glyphs.